Coroutines and async generators whose bodies are written in C++ always report `cr_frame` / `ag_frame` as None. Because of this, `inspect.getcoroutinestate` and `inspect.getasyncgenstate` call a never-started object "closed" when it should be "created". These objects should report their state the way Python ones do, so that tools relying on inspect work.

Right now `cr_frame` and `ag_frame` are both wired to `get_none`. `inspect` decides between "closed" and the other states by whether the frame is None, so a fresh C++ coroutine looks already finished. A C++ body has no real Python frame to hand back. I need an object that stands in for a frame while the body isn't done and goes to None once it is. A `types.SimpleNamespace` is enough for that. It carries `f_code` (an empty code object from `PyCode_NewEmpty`, in file "<c++>", named by the qualname), `f_lineno` 0, `f_back` None, and empty `f_locals`/`f_globals`, which covers what tools usually read. I declare `frame_standin(Named &)` in this header next to `get_none` so both the coroutine and async-generator types can use it, and it converts failures into a Python error.

The async generator also gets `ag_suspended`, which is true only when the generator has started, isn't running and isn't done. A handle-less generator gives None for the frame. Tests should check the states created, suspended and closed through inspect, and that `f_code.co_name` matches the qualname.